The header comment on the Overloaded visitor helper is vague. It says "exhaustive std::visit over the tagged unions" but never says what exhaustiveness means here. The single-letter pack name F also reads poorly. Readers should be able to see from the comment and names why a new variant alternative breaks the build until it is handled.

Overloaded inherits from every lambda in its pack and brings all of their call operators into one overload set with a using-declaration. The deduction guide lets a brace-initialized list of lambdas deduce the pack. The mechanism is sound, but the one-line comment only claims "exhaustive" visits. It doesn't explain that std::visit needs a viable call for every alternative, so a missing handler is a compile error. The pack name F hides that each element is a handler. I'll rewrite the comment to state that guarantee plainly. I'll rename the pack to Handlers in both the struct and the deduction guide so they stay consistent.

I'm changing no behaviour and no names that callers use. Overloaded keeps its name and namespace, and the deduction guide still maps the same argument list to the same type, so existing call sites probably need nothing. Still, I'll build the project afterward to confirm. One caveat belongs in mind: a generic lambda (auto parameter) in the set would catch every alternative and defeat the compile-time check. The new comment's wording assumes handlers are written per alternative. No test is needed beyond the existing builds, since this is documentation and naming only.